When a page's link effects came from the wizard, there is no way to open them again and put new code in their place. The wizard should read back which effects the page's markers record, including any whose name it does not know, so it can replace them in the page. If the final code was edited by hand, it should read back nothing.

Today the link effects file only goes one way. LinkEffectsInsertCode takes the final code, the modern flag and an optional list of chosen effects, and writes the markers, and EffectName gives each effect's button name. Nothing reads those markers back into the optional list of ChosenEffect. The window is getting a "Replace in Page" button in the place of "Insert into Page", and button and rollover each get a matching from-properties reader. So link effects needs its own reader that gives back the same optional-vector shape that LinkEffectsInsertCode already accepts.

The reader goes through the properties in order. An "edited" property means the whole result is nullopt. Each "effect" property is split at its first colon into a name and an answer, and the answer is empty when there is no colon. The name is matched against EffectName for the six known effects. A name that matches none still takes its place in the list as an empty optional, so the effects keep their positions. Tests should cover the "edited" case, an effect with no colon, an unknown name, and an answer that has colons of its own.